Tests that need to pause or cancel a job at a chosen progress report install their hook through a process-wide setting. Every job in the program sees it, and each test has to remember to clear it afterwards or the hook leaks into later tests. The hook should instead belong to the main window and reach only the jobs that window starts, with no global state left behind.

Today this file keeps one global slot: a static struct holding an atomic "set" flag, a mutex and the hook. SetJobProgressHook swaps the hook in under the mutex, and ReportJobProgress checks the flag, copies the hook under the lock and calls it with the cancel flag. JobCounter::Store calls ReportJobProgress on every count update. Because the slot is global, the fixture's TearDown and the closing-window test both have to reset it by hand. The cause is the shared storage, so I am moving the hook to where jobs come from rather than adding a reset guard around the global.

The form keeps a JobProgressHook member with a setter that only affects jobs started from then on. JobCounter holds its own FHook and calls it only when it is non-empty. The form presumably passes its hook to each counter it creates, and I still need to check that. Once that is done, both functions, the slot, and the mutex and memory includes can go, and the declarations come out of the header. The JobProgressHook type name is still used by JobCounter and the form, so it probably has to live somewhere those files include; I need to confirm where. Tests switch to Form1->SetJobProgressHook and lose their reset calls. They should still show that the hook blocks the job at the chosen report and that cancelling frees it.